When a registry change cannot be saved, the user sees the hive's file name and the system's text for the error code. That is misleading when the real failure is elsewhere. If the hive's lock file could not be opened or locked, the message still names the hive. If an interrupted write left the hive incomplete, or its previous content was kept in a copy, the message drops that detail. The user should instead learn which file failed (the hive or its lock file) and the full reason. Callers also need to know when that reason says more than the error code alone.

Right now RaiseIOError builds the reason in one of two ways. If there is a missing copy, it uses MissingCopyReason. Otherwise it uses FileErrorMessage(code) plus KeptCopyLine. It then throws EHiveIOError with only the full message and the errno. TFileLock sends its failures through the same path, with ShownLockName(lockPath) as the file name. The exception therefore carries the right text, but only inside its message. Whoever ends up reporting a failed save, such as RaiseSaveFailure in the driver registration code, rebuilds the line from HiveFileName() and FileErrorMessage of the code. That is why a lock-file failure is reported under the hive's name, and why a kept or missing copy disappears.

Callers should not parse the message. I will have the exception itself carry a "FILE: REASON" string and a flag that says whether it tells more than the hive name plus the system text. Both hive and lock failures will go through one helper that builds both strings from the same fileName and reason. That way the message and the short form cannot drift apart, and the message text stays exactly as it is today. The flag is set as follows. A missing copy always tells more. An ordinary failure tells more only when keptCopy is non-empty. A lock failure always tells more, because it names another file. For a lock failure I keep the escaped ShownLockName in both strings. Callers can then keep using RaiseLastOSError when the flag is false and switch to the richer line only when it is true.

The EHiveIOError constructor needs defaulted extra parameters so that other throw sites still compile. Those sites would report an empty Why, so they need a look. The registry's last error has to hold the code, the why and the flag, and the hive read path has to copy them from the exception. Tests should check several things: a lock-file failure's Why names the lock file and its flag is true; a plain hive failure's flag is false; a missing-copy failure's Why carries the missing-copy reason; and the message text is unchanged.